The settings test helper that substitutes a placeholder in golden text packs its search, replace and advance logic into one long for-loop header. A nearby statement that loads the golden created-settings file runs past the usual line length. Both should be easier to read and fit the project's formatting, with test behaviour unchanged.

`replacedAll` currently finds the first `placeholder` and replaces it. It then searches again from `at + value.size()`, so text already inserted is never rescanned. That matters when `value` itself contains the placeholder. The logic is right, but hiding the advance step in the for header makes the skip past the inserted text hard to see. I'll rewrite it as a while loop that starts at 0, assigns and tests `text.find(placeholder, at)` in the condition, replaces, and then adds `value.size()` to `at` inside the body. The search positions and results stay exactly as before, including the skip past inserted text. I'm not adding any new handling of odd inputs here.

The `golden` declaration in `NoSettingsFileAndAChosenDatabaseCreatesTheFile` only needs a line break after the `=`. This sits alongside a similar readability tidy of `groupLine`, which now computes the name end once. No new test is needed. The existing comparison of `settingsBytes()` against the golden file with `@FOLDER@` substituted should still pass unchanged, and that confirms the helper behaves the same.